The option-limit test tables have grown rows that say the same thing twice. Several entries exercise a rule at a value that another row already covers: a second out-of-range direction mask, a second infinity or huge magnitude for a value that is never checked, a repeat of the fixed-step case. The tables are meant to show each rule at its edges, and only where a driver reads the value. The padding hides which row pins which edge and makes the tables harder to maintain. Trim them so each edge appears once, with no rule losing coverage.

The table in OptionLimits lists option settings and the option name each driver is expected to refuse, or an empty string when the run is allowed. The comments say which column is which. The second column is zelk, which takes alpha0 as its first trial step. The third is trovik, which never reads alpha0 and is the only one that refuses a bad sdirs mask. Each row should earn its place by showing a distinct edge of one rule, or showing that a value goes unread under some other setting. Many rows now restate an edge that a neighbouring row already holds.

I go rule by rule and keep one row per distinct edge. For fixed steps, the nsweeps 5000 with alpha 0.5 row already shows that a fixed step searches nothing, so the same row with alpha NaN adds nothing. For c1, the NaN with wolcheck 0 row already shows trovik's decrease-only case, so infinity with wolcheck -1 repeats it. The c1 1 and c1 -kInf rows cover accepted values, which probably makes 1e300 a repeat as well. For c2, the 0 and kInf rows at wolcheck 3 already show accepted values, so -1 at wolcheck 2 goes. For wolcheck, the 5, -1 and 1e9 rows show that every level is a test, and -1e9 adds nothing. For alpha, alphamin and objLimit, the meaningful values stay and the extra infinities and opposite-sign magnitudes go.

alpha0 and sdirs are also tested in the HostControls table, which checks the refusal message text. I look at the two tables together rather than trimming each alone. For alpha0, this table keeps 0, -1 and NaN. The host table keeps 0, NaN and inf and drops -1. Each refused value still shows up in one place, either as a refusal or with its message. For sdirs, both tables keep 0 and -128 and drop 0.5 and 1e9. The 1e9 row was already marked as "likewise" to -128, since neither sets any SD0 .. SD6 bit. The 0.5 row probably lands on the same result as 0.

I keep every row that is the only witness of its behaviour. That means the signalling NaN for c1 and nsweeps -1, which is held as 4294967295. It also means the rows where another option makes a value unread: alpha 1 or 2 masking c1 and c2, alpha 0.1 masking alpha0, and lstype 0 with alpha -1 masking lsmaxit. The sdirs 0 row with enableFallback 1 stays too, since it is the only one that shows fallback lifting the refusal.

Nothing outside the tests should change, because the drivers' behaviour is not being touched. I still want to check whether any other test or helper leans on the dropped rows, for example by counting entries. The host table's rows carry a trailing count on some entries, so I keep the surviving entries' fields as they are.

After the trim, the suite should still show each rule refusing at its refusing edge and accepting at its accepting edge, per driver. It should also still show each masking setting suppressing a refusal. If a removed row turns out to be the only case on one side of some boundary, I put it back rather than lose that edge.